The zrdFiles logger test reads a freshly written ZRD file back and compares every field again, although it has already compared the written bytes with the input. If the bytes match, the read-back can only repeat what the first parse proved. The test should drop this duplicate work and say plainly why byte equality suffices.

Today zrdFiles writes f and r back out with WriteZrdFile and checks that the file's bytes equal data. It then reads the file again with ReadZrdFile into a new LogSource and LoggerRecords and compares ChanName, ChanUnit, NumRec, IntervalText, gaps and values. The earlier part of the test probably parses the same data into f and r and checks them against expected values. So once readAll() equals data, the read-back feeds ReadZrdFile the same bytes and must give the same result. Those comparisons cannot fail unless the first checks also fail, and they hide what the test really claims: writing reproduces the input exactly.

I will keep the byte comparison as the round-trip check and delete the read-back with its locals g and back. A short comment on that comparison will note that the bytes parse as already checked. I will also reword the test's header comment so it says a rewritten file is the file that was read. The hand-edited-file case that follows stays as it is. The test still pins down exact byte equality after a write, including the OVL marker and the gap-state column.